The picture-cache tests compare images with a hand-written helper that walks every pixel through `QImage::pixel()` and counts the differences. Every caller only asks whether that count is zero. The helper is slow on large panes and at the higher device pixel ratio. It is also more code than the question needs, and the "-1 when sizes differ" convention is easy to misread.

I want these checks reduced to a plain "same pixels or not" comparison that keeps today's pass/fail outcome for each test. Whole-render comparisons at every hundredth tick should stay cheap enough to keep.

Today `differing` returns -1 when the two images differ in size. Otherwise it converts both to `Format_RGB32` and loops over every row and column, comparing `pixel()` values and counting mismatches. `SteppedPicture::mismatch` renders the whole display list afresh into a blank pane image and returns that count against `cache.picture()`. `placeMarker` calls it on every hundredth tick and adds one to `mismatchedTicks` whenever the result is non-zero. The tests then assert `EXPECT_EQ(..., 0)` on either the count or the helper directly.

Nothing ever looks at the magnitude of the count. Every use collapses it to zero versus non-zero. The -1 for a size difference only works because it is also non-zero. So the function answers a yes/no question the long way. A per-pixel `pixel()` loop is also about the slowest way to compare two images in Qt, and it runs inside an animated flight at both ratios, every hundred ticks.

I'll replace the counter with a boolean helper that converts both images to `Format_RGB32`, as now, and compares them with `QImage::operator==`. That compares size and pixel data in one go, so a size mismatch simply yields false. This is the same outcome the -1 produced at every call site. Keeping the conversion matters: it preserves today's tolerance of different source formats, such as a premultiplied grab against an RGB32 render, and it keeps the alpha treatment the per-pixel loop had.

One could instead keep `differing` and speed up its loop with `scanLine` and `memcmp`. That still carries a count nobody reads and the -1 convention. A plain equality is clearer, and the assertions read better as `EXPECT_TRUE`.

The cost is diagnostic. A failing `EXPECT_EQ` used to print how many pixels differed, and now the failure will just say false. Most of these checks already stream the throw name or ratio into the message, which says which case broke. If a failure needs digging, a pixel count can be recomputed by hand at that point. I accept that trade.

`mismatch` also becomes a predicate. I'll rename it `matchesWholeRender` with the sense inverted. `placeMarker` then increments `mismatchedTicks` on `!matchesWholeRender()`. The final checks in both the animated-run test and the curves-growing test become `EXPECT_TRUE`. The grab-versus-`toImage` comparisons in the animated-run test and the size-and-clears test switch to the new helper too. I should search the project for other uses of `differing` or `mismatch` before removing them, since another test file may share them.

For verification, the existing assertions are the pin. Every test should pass exactly as before, including `mismatchedTicks == 0` and the render counts, which this work does not touch. A quick sanity check is worthwhile: flipping one pixel in a copy must make the comparison false, and two images of different sizes must compare false. That confirms the helper cannot pass vacuously.